When a wave file will not open, the player reports one catch-all message: "The file is not a sound file libsndfile reads", followed by libsndfile's own text. Users cannot tell whether the file is not audio at all, is a valid WAVE whose codec we cannot decode, or is simply damaged. A file with an unplayable rate or channel count gets the same vague "invalid file" treatment. Please tell these cases apart. An encoding we cannot play should get its own error category and a message that names the WAVE format tag. Non-sound files and damaged files should each get a clear, tidy message.

Today `WaveDecoder::Open` opens the path, checks with `fstat` that it is a non-empty regular file, and hands the raw descriptor to `sf_open_fd` with close-on-free set. If libsndfile refuses the file, every refusal becomes `EngineError::InvalidFile` with the generic "not a sound file libsndfile reads" prefix. The rate and channel-count check also reports `InvalidFile`. The descriptor is kept as a bare int in `m_fd`, owned by `m_file`, and used later in `Read` to notice that the file shrank.

To say why a file was refused, I need two things: libsndfile's error code, and a look at the file's own header. `sf_error(nullptr)` gives the code. `SF_ERR_UNRECOGNISED_FORMAT` means the file is not a sound file. For everything else, I read the WAVE "fmt " chunk myself. If its format tag is not one libsndfile decodes, the problem is the encoding, not damage. The catch is that libsndfile closes the descriptor it is given even when it refuses the file, so afterwards there is nothing left to read from. I will therefore `dup` the descriptor and hand libsndfile the copy. The original goes into a `FileDescriptor` RAII wrapper, which also removes the scattered `::close` calls on the early returns. The decoder then owns that descriptor outright, and `Read` keeps using it through `m_fd.get()` for the size check. I prefer this to passing `SF_FALSE` and juggling shared ownership with `SndFileHandle`, because each party then closes exactly its own descriptor. Matching words inside `sf_strerror` text would be brittle. If `dup` fails, I report `FileUnreadable` with `strerror`.

The header walk has to be careful. I read with `pread`, retrying on `EINTR`, so the file offset libsndfile relies on is untouched. I accept both "RIFF" (little-endian) and "RIFX" (big-endian), with the byte order chosen per file. I then step through chunks from offset 12 while a full 8-byte chunk header still fits within the file size, and add the pad byte for odd chunk sizes. For "fmt " I read at most 26 bytes, or fewer if the chunk is shorter. A chunk under 2 bytes yields no tag. For `WAVE_FORMAT_EXTENSIBLE` (0xFFFE), the real tag is the first u16 of the sub-format GUID at offset 24, which I only use when the chunk is at least 26 bytes long. Any read failure, a missing "fmt " chunk, or a non-WAVE file yields 0. Zero means "no verdict", and the refusal falls through to the damaged-file message.

The readable set is the encodings I understand libsndfile to decode in WAVE: PCM, MS ADPCM, IEEE float, A-law, mu-law, IMA ADPCM, GSM 6.10, G.721, MPEG layer III, and IBM's mu-law and A-law. A tag outside that set produces "format tag 0xNNNN" in the message. For damage, I strip trailing periods and spaces from libsndfile's text before wrapping it in parentheses.

This needs `EngineError::UnsupportedEncoding` in the engine types, and the out-of-range rate or channel count should move to that category too. `ToMciError` must map the new value to `MCIERR_INVALID_FILE` so that MCI callers see the same code as before. The decoder header switches `m_fd` to `FileDescriptor`. Other engine or MCI code that switches on `EngineError` probably needs a look for exhaustiveness.

Tests should cover several cases. A text file should give "not a sound file". A WAVE with an unreadable tag should give `UnsupportedEncoding` with that tag in hex, and the same should hold for an extensible file whose sub-format is unreadable, and for a RIFX variant. A truncated or corrupted PCM file should stay `InvalidFile` with the trimmed detail. An over-limit channel count should report `UnsupportedEncoding`. Finally, a file that shrinks during playback should still be detected through the retained descriptor.